The program's input boxes (the main window's prompt for a new title, for instance) take whatever is typed or pasted as it comes. Any character a file cannot hold, or a stray control character, gets through. The tool windows' edit boxes already leave such characters out and name them in a note. Every input box the program shows should do the same, so that no box accepts text the others refuse.

The frmMain constructor keeps the global thread pool's threads alive and then calls buildWindow. Nothing in it touches the input boxes, which are probably built by the platform prompt code as plain line edits. The gate that filters keys, commits, pastes, middle clicks and drops lives in typedfield and is attached to the Typed*Edit boxes only, so an input box misses it. I will call InstallTypedInputBoxes once, before buildWindow, so the gate applies to every input box shown from then on. It takes the field from the box's request, and a box whose answer is stored as no text is named by its title. This is better than gating each call site one by one, which new prompts could easily miss.

I also need to include typedfield.h here. The test should open an input box as the program makes it, for example a title box from QtPrompt::makeInputBox. Typing "Genève à midi" should store "Genve  midi" and name "èà" in the note, just as the other box kinds do.